Listing a big folder is slow because every file's three time stamps are turned into local time as soon as they are read, and each such conversion looks at the time zone file again. Times should only be converted when shown, while still displaying in local time.

Right now the statx path in OpenFolder::status builds each stamp with QDateTime::fromMSecsSinceEpoch(ms, Qt::UTC) and then calls toLocalTime() on it. That runs up to three times per file: birth or change time, modification time, and access time. Each call consults the time zone file, and this cost scales with the number of entries. The instant is the same in either zone, so I can leave the stamps in UTC and convert only where text is made. modifiedText therefore has to take the stamp and call toLocalTime() itself. A zero time should still give an invalid QDateTime. The comments on FileStatus and TFileDetails should say times may be local or UTC.

Other places that read these stamps probably expect local time and still need a look, for example code that compares dates or pulls out date() or time() directly. Comparisons between QDateTime values are by instant, so mixing zones is fine there. The test should give modifiedText a stamp in an unusual fixed offset, such as +13 hours, and check that the text equals the text for the same stamp after converting it to local time.